Formulas entered through the worksheet wrapper are not read the way Excel writes them. Callers pass formulas as Excel produces them, with English function names and "," between arguments, but SetValue hands them to the office suite as plain typed input, so a formula such as =IF(A1>0,1,2) probably fails or means something else. SetFormulaR1C1 handles R1C1 references but likely has the same problem with argument separators. Both entry points should accept Excel-style formulas, with A1 and R1C1 references respectively, while numbers and plain text keep behaving as typed input.

Right now SetValue takes the cell at the given row and column and calls setFormula with the text unchanged. That treats the text as typed input: numbers become numbers, text stays text, and anything starting with "=" becomes a formula in whatever grammar setFormula uses. That grammar is probably not Excel's, most likely in its argument separator, so formulas from callers that think in Excel terms come out wrong. SetFormulaR1C1 already does better. For a text starting with "=" it creates a com.sun.star.sheet.FormulaParser, sets FormulaConvention to XL_R1C1 and CompileEnglish to true, parses the text after the "=" relative to the cell's address, and stores the resulting tokens through XFormulaTokens. But it never gives the parser an opcode map, so it probably still uses the default separators and not Excel's.

The root cause is the same in both places: nothing tells the office suite to read the formula as Excel English. The fix is to set the parser's OpCodeMap property to the mappings that a com.sun.star.sheet.FormulaOpCodeMapper returns for FormulaLanguage::XL_ENGLISH and FormulaMapGroup::ALL_EXCEPT_SPECIAL. I keep CompileEnglish on and choose FormulaConvention from the reference style, either XL_A1 or XL_R1C1. Then SetValue and SetFormulaR1C1 differ only in how they find the cell and which reference style they use, so I move the shared logic into one helper in the anonymous namespace that takes the Impl, the document, the cell, the text and an r1c1 flag. Keeping setFormula for A1 and adding some string rewriting of "," to the native separator would be fragile, because commas inside string literals and array constants would be changed too. Sending both paths through the parser with an explicit opcode map avoids that.

Building the parser currently means a service lookup and two property sets on every call, and with the mapper added the cost grows. SetValue is probably called in loops to fill ranges, so I cache the parsers in OfficeWorksheet::Impl. I use an array of two references, one per convention, filled on first use and checked with is(). A parser's options never change after setup, so reusing one for many cells is fine. Each call still passes that cell's own address to parseFormula, so relative references resolve correctly.

For edge cases: a text that does not start with "=" still goes through setFormula, so "42" becomes a number and "abc" stays text, as before. The empty string also takes that path. A lone "=" hands an empty string to the parser, which is what SetFormulaR1C1 does today. A text with a leading space before "=" is treated as typed input, not as a formula, and that is also unchanged. The whole helper runs inside lo::Guarded, as both callers already do, so parser errors are handled the same way as other cell errors.

Other changes: the header comment on SetValue should say that a formula is read as Excel writes it, with English function names and "," between arguments, and with A1 references. I need includes for FormulaLanguage, FormulaMapGroup and XFormulaOpCodeMapper. Callers that might have relied on the old separator in SetValue still need a look before this goes in.

Tests should check that SetValue with a comma-separated formula such as =IF(1>0,3,4) or =SUM(1,2) yields the expected result through Value. They should do the same for SetFormulaR1C1 with a relative R1C1 reference and a multi-argument function. Plain numbers and text must keep their old behaviour, and entering several formulas into one sheet in a row should give correct results each time, which exercises the cached parsers for both conventions.